After a window fails to read its record and the user supplies and saves fresh values, later saves from boxes that code has since set (a clear, a push, another window's load) can still be held back or misjudged. Preset buttons also don't count as the user's choice. Saves should follow what the box holds now.

Today TextBox keeps two ever-rising counters. textsGiven_ goes up on every setText and on every textEdited signal, and userEdits_ goes up only on the user's edits. RecordHold probably compares these counts to decide whether a box was filled afresh. Counts cannot say what a box holds now. Once the user has typed, a later setText from code still looks like fresh input, and a preset button such as Form18's Command2 or Form20's Command5 goes through setText like any other code. I want a state, not a history: a userText_ flag. The textEdited connection sets it. setText clears it, even when the text is unchanged. A new giveText sets the text and then marks it as the user's own. create resets the flag, so a rebuilt window holds no user text.

The counter accessors give way to holdsUserText(), so RecordHold and its callers must be reworked. That includes the window-based constructor, which probably needs the code box, and Form20's maySave and written calls after its own save. The presets switch to giveText. Tests should pin down the sequence of a failed read, a value typed, a save, then a clear or push followed by another save. That second save must go through and write the same bytes as for a company with no record.